When a project is saved together with its images, the images are written into the folder before the project file. Only then is the user asked whether to overwrite a project file that another program changed since it was opened. Answering No at that point still leaves new image files in the folder. The question should come before anything is written, so that No leaves every file as it was. Answering Yes should not bring up the same question a second time during that save.

Today MayOverwriteProjectFile asks only when the target is the same file the document was stamped from and `changedOnDisk()` reports a change. On No it marks the project changed and returns false. It runs when the project file itself is written, which in A_SaveProjectToExecute comes after the images. Calling it earlier is not enough on its own. The document's stamp is still the old one, so the project file's write would see the same change and ask again.

My plan is a scoped object. Its constructor asks once, and on Yes it restamps `doc.OnDisk` with `asItIsNow()`. The later write then asks again only if the file changes once more in the meantime. I don't want to keep the restamp for good. If the save stops before the project file is written, the next save must still ask. So the destructor puts back the earlier stamp, but only if `OnDisk` still equals the stamp it set. A save that wrote the file will have stamped it anew and must be left alone. The document could be closed during the save, so I hold it through a QPointer. I'm moving the same-file comparison into a small helper so the function and the object share it. For a different file name nothing is restamped and the destructor does nothing.

Tests should check these things. No writes no images and leaves the project marked changed. Yes asks exactly once. A second outside change between the images and the project file asks again. An aborted save asks on the next save.